When a FET file joins consecutive activities of a group into one event, a time constraint set on just one of those activities is imported as a rule on the whole event. That rule then binds every block of the event, which is stricter than what the file says. A constraint should become one rule on the event only when every activity of the group carries the same constraint with the same kind, fields and weight. In every other case it should be counted as unmapped, so the import never claims to say more than the file does.

Today, when `constraint` meets a constraint on one activity that belongs to a merged group, it sets `evs` to the single event `eventOf[a]`. The comment there says the same constraint on each activity is stated once. That is only true when every activity really has that constraint. The existing case with a `ConstraintActivityPreferredStartingTimes` on activity 1 alone shows the problem: it yields "slots hard on code A1 starts-only slots=1:1". That rule would hold blocks 2 and 3 of A1 to Monday hour 1 as well, yet the file never asked that of activities 2 and 3.

The cause is that the decision is made from one constraint in isolation. To know whether the whole group agrees, I have to know which activities carry an identical constraint before I handle any of them. So at the start of `constraints` I make a first pass over the list. I skip non-elements, inactive entries, and anything whose name does not start with "ConstraintActivity". That prefix leaves out the plural "ConstraintActivities…" kinds. For each remaining constraint I resolve its `Activity_Id` through `activityAt` and record the index under a key that describes what the constraint asks. Then `alikeOnEveryActivity` checks that every activity x with `eventOf[x] == event` is in that key's set. Only then does the old single-event rule stand. Otherwise the constraint falls to the unmapped path.

The key, built by `askedOfActivity`, is the element name followed by every child element's name and text, recursing into nested ones such as `Preferred_Time_Slot`. At the top level it leaves out `Activity_Id`, which is what differs by design, and `Comments`, which asks nothing. That way a different day or a different `Weight_Percentage` breaks the match, as it should: 90 against 100 is a different demand. I considered comparing only weight and kind, but the preferred slots themselves must agree too, and a text signature covers every kind of activity constraint without a case per kind. Another option was to split the event back apart or attach a rule to one block. Rules here bind the event as a whole, so that is a much larger change, and counting the constraint as unmapped is honest for now.

Edge cases: an unknown activity id gives a negative index and is not recorded. Inactive constraints are never recorded, so an inactive twin cannot make a partial set look complete. The signature depends on field order, which is probably fine since FET writes fields in a fixed order, though it is worth a look. An activity that is alone in its event trivially satisfies the check, so nothing changes for ungrouped activities.

The visible effect reaches beyond the unit cases. The preferred-starting-times case now expects no rules. In the development-files test, the unmapped counts rise for primaria.fet (0 to 4), MSA.fet (1 to 4) and KalengaPSY15T1a.fet (0 to 31). Those files carry constraints on only part of their groups, and their expected counts need updating.

A new test on kinds.fet, where group 1 2 3 is A1, should pin the rule down. It covers slots on activity 1 only (0 mapped, 1 unmapped) and on activities 1 and 2 (0, 2). It covers identical slots on all three, which gives one "slots hard on code A1 slots=1:1" rule with 3 mapped. It also covers all three where one names Tuesday, and all three where one has weight 90, each expecting 0 mapped and 3 unmapped.